A new log's well information is read from, and written back to, Header/STANDARD.HED inside the program folder. That folder is often not writable by the user, and several places build the path each in their own way. The template should live in the user's own data folder, seeded from the shipped copy. Every place that reads or replaces it should agree on one location and one way of writing it.

In this file, HeaderTemplatePath joins ProgramFolder with "Header" and "STANDARD.HED". The log opener reads the template through ReadHeaderInfo, lets the user edit it, and writes it back with WriteHeaderInfo on the same path. The engine and the CBL document each build their own version of that path, both of them going through g_strProgramFolder. The program folder is usually read-only for the user, so the write-back probably fails. The three copies can also disagree on which file they mean.

I'm routing everything through shared header-level helpers that locate the file in the user's header folder and handle reading and writing there. The write replaces the file atomically and records the code page. The read converts from the recorded code page when it differs from the current one. This means I drop HeaderTemplatePath here and call ReadHeaderTemplate and WriteHeaderTemplate around the editor. I'm not patching the local path, because the other callers need the same behaviour. Tests should cover three things: a first run that copies the shipped template, a write that lands in the user folder, and a round trip under a different code page.